The folder-operation tests still refer to the main window and its parts by opaque names: Form1, Form3, Form19, Dir1, File1, Text1, Label2, demandeconfirmation, unloadForms, and French-named Cmd entries such as menu_supprimer_dossier. These names say nothing about what each thing is, which makes the tests hard to read and to keep up to date. The application code is being given descriptive English names, and the tests have to follow so they compile against it. They must check exactly the same behaviour as before, only in the new vocabulary.

This test file drives the main window through folder commands: New folder, Rename folder (from the menu and from the tree's context menu) and Delete folder. It checks the two folder dialogs, the folder tree, the file listing, the message boxes that are raised, and whether the folder commands are on. It reaches all of these but the message boxes through old generic or French names. The window type is Form1. Dialogs are looked up with form_->form("Form3") and form("Form19"). The dialog's edit box is Text1 and its label is Label2. The tree is Dir1 and the listing is File1. The delete-confirmation switch is demandeconfirmation, open dialogs are closed with unloadForms, and commands come from the Cmd enum with values like menu_renommer_dossier and menu_souris_supprimer_dossier.

Across the project these are becoming MainWindow, findWindow, closeWindows, CommandId, folderTree, listing, askBeforeDelete, nameBox and folderLabel. The dialog specs now register their windows under "newFolderDialog" and "renameFolderDialog" instead of "Form3" and "Form19". Once that lands, this file stops compiling, and its string lookups would quietly return null. The change here is a straight rename and nothing more.

The command mapping has to be exact. menu_nouveau_dossier becomes NewFolderItem. menu_renommer_dossier and menu_supprimer_dossier become RenameFolderItem and DeleteFolderItem. The two context-menu ("souris") variants become FolderTreeRenameFolderItem and FolderTreeDeleteFolderItem. Mixing up the menu and tree variants would still compile, but folderCommandsOn would no longer check all four actions it is meant to cover. The same care applies to the renameFolder test, which triggers the tree-menu rename on purpose. Window-name strings are the other risk: a typo in "renameFolderDialog" makes dialog() return null. That would make assertions such as QCOMPARE(dialog(...) == nullptr, ...) pass for the wrong reason, so every literal must match the spec strings exactly.

I considered keeping the old names as aliases, or adding a thin adapter in the test so fewer lines change. I'm not doing that, because the point is to drop the opaque names and aliases would keep them alive. The sibling tests for browsing and renaming are moving to MainWindow, findWindow and CommandId in the same way, so this file should match them. I keep the member called form_, as the other tests do, to limit churn. The dialog and confirm helpers keep their shape and only change the calls inside them.

Nothing else in the tests moves. The data rows, the expected message text "Message Brannock", the dialog titles "New folder" and "Rename a folder", the census comparisons, the mount and fifo setups, and the count of 3 listing entries all stay as they are. browser::folderClick still takes *form_, which now dereferences to a MainWindow. That helper's signature probably changes along with the rest, and I need to check it.

Since the tests are themselves the check, the aim is that each one keeps passing unchanged in meaning. newFolder and renameFolder still pin the dialog's visibility and the tree and listing folders. deleteFolder still pins askBeforeDelete, the scripted answers and the return to the place root. dialogsFollowTheCurrentFolder still pins folderLabel tracking the tree. The full-file-system and vanished-folder cases still pin the silent refusals and closeWindows. If any test starts failing after the rename, the most likely cause is a mismatched window name or command id, not a real change in behaviour.